When a user confirms "Create New User" for a download from an unknown meter, the person and meter are saved separately from the readings. A failed readings insert can therefore leave a person and meter stored with no readings. All three should be stored together or not at all. On failure, nothing should stay, and the download should stay available for a retry.

Today TDB::UserUpdate persists the user and its devices in one session and knows nothing about readings. The readings of a pending download are stored some other way, probably later, so a failure there leaves half a save behind. I want the device itself to carry its pending download, as a shared_ptr to a const IMeasurementList that is not a column. UserUpdate can then store the readings with PacketsStore inside the same InSession transaction. A forward declaration keeps the header light. Passing readings as a separate parameter would force every caller to match devices to lists, so carrying them on the device is simpler. UserCopy must copy the pointer too, or edited copies lose the download.

On failure the transaction rolls back the rows, but the device's LastValues and SyncDate in memory may already have moved. I snapshot them first and restore them on any exception, then rethrow. The download pointer stays on the meter for another try. A device with a download and no positive UserID after persisting gets an explicit error. The test forces a mid-insert failure with a trigger. It should then find zero users, devices and readings, zero IDs, empty sync state, and the download still attached.